News accounts have no way to say how a server's TLS certificate should be checked. Users should be able to choose trusting the system store, pinning a SHA-256 fingerprint, or no check, with `--verify` (system, pin or none) and `--pin`. Bad values should be rejected with a clear message. New accounts should default to pinning. Accounts saved before this setting existed must stay distinguishable from ones that chose a mode. Each account should also get its own random Tor credentials, so connections through Tor are kept apart per account and those credentials persist across runs.

Today `NewAccountRecord` seeds only port 119 and tls "none". `NewsServerFromAccount` copies host, port and the two TLS flags into a `NewsServer`, and nothing else. The connection code therefore cannot know which account it serves or what certificate policy applies. I am filling that in: the account key goes into `server.account`, and a `certificate` block carries the check mode and the pin. `NewAccountRecord` writes "verify" = "pin", so only records written before this carry an empty value. I turn that into `stored_before_checks` rather than silently treating the record as a fresh pin account, which lets the caller probably handle older accounts differently. An unparseable verify value falls back to `kPin`, and a malformed stored pin becomes empty instead of failing the whole load.

Flag validation belongs in its own helper, because the same parse and normalize routines should judge both stored and typed values. It returns an error string, or an empty string on success. An empty `--pin` is allowed, meaning "clear it"; anything else must normalize to a 64-hex-digit fingerprint.

For Tor, I fill 32 random bytes and hex-encode the first 16 as the user and the rest as the password. The function returns false, leaving the record untouched, when both values already exist or the random source fails. It returns true only when it changed something, so the caller knows to save. Elsewhere, `NewsServer` needs the new fields, `ParseCertificateCheck`/`NormalizePin` need definitions, and the command handlers need to call the check helper and the Tor helper and persist the account.

Tests should pin down these behaviours:
- The new-record default is "pin".
- An empty verify sets `stored_before_checks` with a pin check.
- An invalid pin loads as empty.
- The exact error texts are produced.
- Existing Tor credentials are never overwritten when both values are present.
- Generated credentials are 32 lowercase hex characters each.